The benchmark for the resource DLL module has its own private routine that runs the korva program as a child process and reports its peak resident memory in megabytes. Other benchmarks now need the same measurement, for example to see how much memory the program takes when opening a file full of combat tags. Copying the routine would leave several copies that drift apart. The routine should be shared by all benchmarks and behave exactly as it does today, and the resource DLL benchmark should keep reporting the same figures.

Today runPeakMegabytes lives in an anonymous namespace in this benchmark. It builds an argv from the argument strings and starts the program with posix_spawn, sending descriptors 1 and 2 to /dev/null. Around the spawn it switches the current directory to the given folder, because --render looks for korva_2.dll there, and then switches back. It waits with wait4 and converts ru_maxrss to megabytes by dividing by 1024. It answers -1 if the spawn fails, if wait4 returns a different pid, or if the child did not exit normally. A nonzero exit code still counts as a result. Since it is local, no other benchmark can call it, and it pulls fcntl, spawn, resource and wait headers and the environ declaration into this file.

I will move the routine unchanged into a processruns namespace in a shared header under bench/common, next to busymovefile.h. This file then includes that header and uses a using declaration for processruns::runPeakMegabytes, so the call sites stay as they are. The POSIX includes and extern environ go with the routine. I am not turning it into something built on QProcess. The point is the child's own rusage from wait4, and a different launcher could change the numbers we compare against. The comment has to come along too: on Linux the figure includes memory the child shared with this process before exec, so it never drops below the benchmark's own size, about 24 MB. Its mention of korva_2.dll is specific to this caller, so in the shared version I will describe the folder parameter in general terms. The temporary change of the process-wide directory also stays, which means callers must not run it from several threads at once.

There is little new behaviour to test. What matters is that the shared header builds on its own and that this benchmark and any new one give the same peak and timing figures as before.